The session journal currently writes the history to disk on the thread that owns the history. Packing checkpoints and fdatasync can therefore stall editing. The journal's disk work should happen off that thread, without losing or reordering what reaches the file, and a failure should still be reported once.

Today SessionJournal::Sync calls History::AppendTo with a HistoryWriter and a Cursor. That does the whole job in place: it walks the steps and checkpoints past the cursor, writes each record, and moves the cursor. The journal is moving its file work onto a worker thread. For that, the history's part has to split in two. A gathering half runs on the history's thread. It copies the steps, takes shared pointers to the checkpoints and the tail bytes, and advances the cursor. A writing half runs anywhere and works only from that snapshot. It has to be a static function, since the History may change or truncate while the job waits in the queue.

I could call Flush first so every checkpoint is packed. That blocks on packing, which is the stall this is meant to remove. Instead, gathering stops at the first checkpoint whose packed bytes are still empty, and the next sync picks up from there. Packed checkpoints do not change again, so sharing them is fine. The writer still copies `packed` under the checkpoint's mutex. The cursor's checkpointChange has to be compared so that a checkpoint is never written twice. Tests should Wait before they check files.